TriodeStage and PowerStage each carry their own copy of the 2x oversampling scaffolding: upsample buffer, two interpolation sections, two decimation sections, and the same process/reset loop. Only the nonlinearity in the middle differs. The duplication should go, so the stages cannot drift apart and later stages can reuse the frame.

Today each stage class declares interp1, interp2, decim1, decim2 and upsampleBuffer. In PowerStage's .cpp, process writes x into upsampleBuffer[0]. It then loops from oversampleFactor-1 down to 0, scaling each sample by n, running it through the two interpolation filters, the shaper and the two decimation filters, and it returns the last y. reset zeroes the histories and the buffer. TriodeStage follows the same layout, except its shaper is triodePolynomial applied to triodeShaper(model, v). I am moving that loop and that state into a shared base, OversamplingFrame, with a run method that takes the shaper as a lambda. I prefer a template callable over a virtual shaper so the per-sample call can inline on the audio thread.

Both headers now include OversamplingFrame.h and define process inline. The out-of-line process and reset in both .cpp files have to go, and reset now comes from the base. I still need to check the loop order inside run, the n scaling and the inserted-zero upsampleBuffer[1] slot. Tests should compare output against the old per-stage results at factors 1 and 2, and should check that reset clears all filter history.